Opening a store file takes a bare integer mode (0 read-only, 1 open, 2 open or create, 3 create). Call sites and tests pass magic numbers that are easy to confuse. Opening a store should take a named open mode, so that call sites read clearly and a mistaken value is harder to write.

Today OpenOrvBase and the TOrvFile constructor both take a uint8_t mode. Its meaning lives only in comments: 0 read-only, 1 read/write existing, 2 open or create, and 3 or any other value create. CheckHeader takes the same raw byte. Tests write things like TOrvFile(path, false, {kClassA}, 3). I want a TOpenMode type with omReadOnly, omOpen, omOpenOrCreate and omCreate, declared in store/access_modes.h, which TOrvFile's header includes.

OpenOrvBase forwards the mode to TOrvFile, so its signature has to change in the same step. Its comment can then say the file is opened as TOrvFile opens it, and the list of modes is kept in one place. TOrvFile's comment has to keep the rule that omCreate, and any value beyond it, creates a new file, in case something casts a raw value. I still need to check every caller of OpenOrvBase. The test fixtures need the same change: OpenCode, the mode loops in the orv file tests, and the space manager's Open helper, which compares against omCreate. The existing tests then pin down that the behaviour is unchanged. The golden header and untouched reopen across the three open modes, the creation dispositions, and the one-class check for creation modes should all still pass.